In Replace mode, Start empties every table inside one transaction, but a Stop cannot interrupt a long delete, for example one held up by a lock, the way it can interrupt a batch's writes. A stopped Start should roll back every delete, leaving nothing emptied, and raise EWriteCancelled with no records.

Right now Start runs each table's delete, children before parents, by calling Q.Execute() directly, and commits inside the try. Any exception rolls back and rethrows. Because the deletes bypass the breakable path that a batch's calls go through, a delete stuck behind a lock just sits there, and Stop can do nothing about it. I'm wrapping each Execute in CallBreakable, the same way a batch's calls are wrapped. A broken delete then raises EWriteCancelled, probably with an empty record list, and the existing catch rolls back the whole transaction, so no table is half-emptied.

I'm also moving Commit out of the try. That way the commit is never broken, and a commit failure no longer leads to a rollback of an already-ended transaction. Breaking a call may leave the connection dropped or the transaction gone. So I only roll back when FConnection.Connected() and InTransaction() are both true, and the original exception still propagates.

The header comment for Start needs updating to describe this. A test should stop Start while a delete is blocked by a lock and check three things: EWriteCancelled is raised with no records, every table keeps its rows, and a normal Start still empties everything and commits.